Adding a vent while a simulation is running does not yet work the way users expect. This covers vents placed on the map and vents changed in the vents editor. A new vent placed in a part of the terrain the lava has not reached should start emitting at the next step. Its lava should then flow exactly as it would in a fresh run started with that vent. It should use the rates of its emission record, and the emission's length should follow the longest record. Without this, mid-run vent edits silently give wrong or missing flows.

Today the simulation thread's setVentsAndEmissionRates copies the vents and emission records straight into the model's fields and does nothing else. That leaves three gaps. A vent built without rates never picks up the rates of its record. The emission duration is not recomputed, so a longer or shorter record does not change when emission stops. Worst of all, the computation window is not widened. A vent that sits away from the current lava is therefore never stepped, and its lava never flows. initResume already handles this case for saved runs by calling addVentsToWindow after loading. The same should happen whenever the vents change between steps.

I want one model-level entry point that does the whole job. It gives each vent the rates of the record with its id, stores both lists, calls computeEmissionDuration, and then calls addVentsToWindow. The thread method and the upcoming map "Add Vent Here" / "Remove Vent" commands should all go through it. I prefer that to patching the thread method, so the logic lives where the model's tests can reach it. Only the growth bounds and stateBox need to change. The next step's windowToGrowthBounds should mirror the altitude over the wider window before any pass reads it, as after a fresh start, and I still need to confirm that in the step code. There are edge cases to cover: a record shorter than the old one, and an empty vent list, which should end the emission.

In this VentWindow test file I add an AddedDuringTheRun arrival. It starts with one vent with rate 5 and runs 40 steps. It asserts that growMaxCol is below 12, so the lava has not reached the other valley. It then adds a second vent with cleared rates, whose rates must come from its new record. After that, the lava must match the fresh-run reference. The parameter-name lambda needs its own case for the new value. A separate emission test should check the duration and rates under lengthening, shortening and emptying.